When a connection's socket has been drained, the read loop in ReadConnection still makes one more read() just to get EAGAIN back. This costs a wasted system call on almost every readable event. The loop should stop as soon as a read clearly took everything available, and leave the rest to the next level-triggered event.

Right now ReadConnection loops for up to 32 rounds. Each round reads either into the large-message buffer (c.large, up to c.largeTotal - c.largeHave) or into the staging buffer (c.stage, up to c.stage.size() - c.have). On any positive read it does a `continue`. The loop therefore only stops when read returns 0, an error, or EAGAIN, when ExtractMessages fails, or after 32 rounds, which means every drained socket pays for one extra read that just reports EAGAIN. If the kernel returned fewer bytes than I asked for, the socket is probably empty at that moment. Since the event is level-triggered, another notification arrives when more data comes, so returning true right away loses nothing.

I'll keep the requested length in a local `asked` in both branches and drop the two per-branch continues. After the branches, one shared check runs on a positive read: return true if n < asked, otherwise continue. That puts the decision in one place instead of duplicating it. The accounting in each branch stays as it is, and so do DeliverToNode and ExtractMessages, and ExtractMessages's failure still returns false. The zero-return and EINTR paths are unchanged. A full read (n == asked) still loops, which matters when the buffer boundary and the data boundary line up. Tests should check three things: a short read returns true without a second read call, a read that fills the buffer keeps reading, and a large message that completes exactly at largeTotal is still delivered.